When a folder opens as a project, or when paging or next/previous-file moves to another file, the project tree's selection does not follow the file that is now open. The tree should highlight and scroll to the open file so the user can see where they are in the project.

Right now ProjectTreePane::Fill builds and expands the tree, and a click on an item reports a file to open. When MainWindow::ShowDocument opens a file some other way, by paging across files or by the next-file and previous-file commands, nothing touches the tree, so its current item is stale or empty. I'll give the pane a method that takes a file index, walks every item with QTreeWidgetItemIterator, and picks the one whose ValueOf matches FileItemValue for that index. I skip items without a parent, because root items are not files. Then I set it current and scroll to it. Reusing the existing click path would re-report a file that is already open and could reopen it, so I hold a QSignalBlocker while I set the selection.

ShowDocument calls the method only when session_.project() is set, since single files have no tree. If no item matches, it does nothing. The test should check that the current item is the nested first file right after the project opens, and that it follows to the top-level a after ID_PREV_PAGE crosses files.